A scan that walks many folders, one after the other, starts new read-ahead threads for every folder. Starting them can cost more than reading a folder's first files. The read-ahead should reuse threads that last from one walk to the next, so each folder starts reading at once.

Right now each FileReadAhead owns its two reading threads as a std::array<WorkerThread, 2> member. It is declared last so the threads are joined before anything they use goes away. That means every walk, and so every folder in a scan, starts and joins its own threads. I want the caller to own the threads and pass them into the constructor as a std::span<WorkerThread>, placed before window and digest. The area scan keeps them for its lifetime, ahead of the bases that use them. I cap the span with readers.first(min(size, kReaders)) so a longer array never means more than two readers.

Because the object no longer owns the threads, its destructor must still wait for any work it queued before its members go. Ownership no longer does that join. ExpectWalkFrom and its overrides need the readers as well, and the existing tests pass an array of kReaders threads. A new test should check that two walks in a row read the first file on the same thread id, and that this is not the walk's own thread.